On Linux there is no way yet to disconnect an SMB share that the desktop mounted through GVfs: the implementation behind the network-mount interface is only a placeholder. Given a network path like \\server\share, the app should disconnect every GVfs mount of that share, whatever user, domain or port it was mounted with. It should report the outcome as 0 or an errno value (bad path, nothing mounted, failure, timeout). A stuck GVfs daemon must not hang the run, and files still open on the share must not keep it connected.

Right now this source file holds only a placeholder comment, so unmountNetworkShare has no Linux body. The header it implements and the path helpers in network_paths.h already exist. splitNetworkPath gives me a NetworkPath with server and share, so all the work here is finding the matching GVfs mounts and asking GVfs to drop them.

GVfs exposes each SMB mount as a folder under $XDG_RUNTIME_DIR/gvfs. I fall back to /run/user/<uid> when that variable is unset or empty. The folder name looks like "smb-share:server=nas,share=data" plus optional user, domain and port keys, with percent-encoded values. I could rebuild an smb:// URI straight from the network path. But GVfs identifies a mount by its full location, user and domain included, and the same share can be mounted several times under different user names. So I list the directory, parse each folder name into a small struct, and keep every entry whose server and share match the target. SMB names are case-insensitive, so the match uses an ASCII case-insensitive compare. Entries without the smb-share prefix, or missing server or share, are skipped.

For the unmount itself I ask the daemon with `gio mount -u -f` and the rebuilt URI. Unmounting the FUSE directory would only remove the file view and leave the daemon's mount in place. The force flag is there so open files cannot keep the share connected. I build the URI from the parsed parts, putting domain;user@ before the host and :port after it. Each part is percent-escaped except unreserved characters, so a share or user name containing ';', '@', '/' or ':' cannot be read as URI syntax. I launch with posix_spawnp and a fixed argv, not through a shell, so nothing needs shell quoting. stdin, stdout and stderr go to /dev/null so gio's messages don't leak into our output.

gio waits for the daemon, and a hung daemon would otherwise block us indefinitely. So I poll waitpid with WNOHANG every 20 ms against a 30-second deadline. If the deadline passes, I SIGKILL the child, reap it (retrying on EINTR) and return ETIMEDOUT. A waitpid failure other than EINTR returns ECHILD. A non-zero or abnormal exit becomes EIO, and a spawn failure, such as gio not being installed, passes its errno through.

At the top level, an unparsable network path gives EINVAL and no matching mounts gives ENOENT. Otherwise I try every matching mount even if an earlier one fails, so one bad mount doesn't leave the others connected. The last error seen is returned, or 0 if all succeeded. I still need to check that the build compiles this file only on Linux, next to whatever other platform variants exist, and that callers handle ENOENT sensibly, probably as "already disconnected".

A test should pin down the folder-name parsing. That covers percent-decoded values, unknown keys being ignored, a missing server or share being rejected, and a trailing pair without a comma. URI building should escape reserved characters and place domain, user and port correctly. Matching should ignore case. Those helpers sit in an anonymous namespace, so the likely reachable checks go through unmountNetworkShare. Pointing XDG_RUNTIME_DIR at a temporary directory makes EINVAL for a malformed path and ENOENT for a share with no folder testable without touching a real GVfs daemon.